The machine layer only wraps the older power calls (the numbered scheme interface, SetSuspendState and the like). Code that needs the GUID-based power schemes of Windows Vista and later has no way to reach them: getting and setting the active scheme, duplicating and deleting schemes, listing them, reading and writing names and descriptions, and reading or writing AC/DC setting values. These calls are wanted, with the same signatures and error codes powrprof publishes. The program must still start on Windows XP, where these calls should report ERROR_CALL_NOT_IMPLEMENTED and leave the XP-style scheme store alone.

Today this file is a thin layer that forwards each machine-level call to the global Windows function of the same name: SetSuspendState goes to ::SetSuspendState, the ACPI method calls to their library, and so on. That works because every function it forwards to exists on every Windows the program supports. The Vista-era power calls do not. PowerGetActiveScheme, PowerEnumerate, PowerReadACValueIndex and the rest only exist in powrprof.dll from Vista on. If I forward to them the same way, the loader rejects the executable on XP before any of our code runs.

So these wrappers cannot import the functions statically. I look them up by name at first use. A small helper, powerCall, calls LoadLibraryA on powrprof.dll once, keeps the module in a function-local static and returns GetProcAddress for the requested name. A second helper, resolved, fills a per-function slot the first time and hands it back afterwards. Two threads racing at first use would at worst load the module twice. LoadLibrary returns the same handle, so they end up with the same module, and I note that next to the static. The cast from FARPROC goes through void * so the compiler does not complain about converting between unrelated function pointer types.

There are twelve wrappers. Each one does the same three things: keep a static slot, resolve it, then call it or return ERROR_CALL_NOT_IMPLEMENTED. Writing that out twelve times invites copy mistakes, such as pairing one function's slot with another's name. A local macro that takes the pointer type, the name and the arguments keeps each body to one line. It builds the slot name and the looked-up string from the same token, so the two cannot drift apart. I undefine the macro right after the block. I considered a single table of names resolved at once, but per-function lazy slots mean an unused call never costs a lookup. They also mean a missing export affects only its own wrapper. The pointer types (SchemeOut, SchemeIn, Duplicate, Enumerate, ReadText, WriteText, ReadIndex, WriteIndex) live in an anonymous namespace so they stay private to this file.

Some edge cases follow from this design. If powrprof.dll fails to load, or a name is missing from it, the slot stays null. The lookup is then tried again on the next call rather than remembered as a failure. That is slightly wasteful on XP but harmless, and the caller always sees ERROR_CALL_NOT_IMPLEMENTED. The wrappers take `const GUID *` and plain DWORD/UCHAR buffers, matching powrprof's shapes, so GUIDs handed out by PowerGetActiveScheme or PowerDuplicateScheme are freed with LocalFree by the caller. A null `root` stays the caller's choice; I pass it through untouched.

The header needs the twelve declarations, documented with their contract: the error codes, LocalFree ownership, UTF-16 names with the terminator and sizes in bytes, and ERROR_NO_MORE_ITEMS at the end of enumeration. Whatever lets a platform-specific copy of the test program report Windows 10 probably needs a look, too, so that powrprof resolves to the simulated scheme store there.

Tests should pin down both sides. On the XP-reporting run, PowerGetActiveScheme must return ERROR_CALL_NOT_IMPLEMENTED. No GUID scheme key should appear under the simulator's registry area, and GetActivePwrScheme should still work. On the Windows 10 copy, the active scheme should be Balanced, enumeration should list exactly three schemes, and friendly names and AC/DC indices should read back their seeded values.